The player screen now takes its playlist, position and channel from a shared session object instead of separate constructor arguments. Player tests still build screens the old way, so they cannot open a player or check that channel changes go through the session.

Today the test helpers in this header include `menusOf`, and each test builds a `MediaPlayerPage` from menus, a channel, groups and two indices. The page constructor now takes an `AppContext` and a `PlayerSession&`, so the tests need a quick way to get a session with a playlist set at a given position. I add a `playerSession` helper that builds one with `menusOf` and `setPlaylist`. The position defaults to an empty `ChannelPosition`.

The session must outlive every screen built from it, because the page only holds a reference. That is why I parent it to `w.window` instead of returning it by value or from a stack local. The window owns it, and it is destroyed after the screens. The key tests then open players through this helper. A new test should show that `changeChannel` refuses positions with no channel and leaves position, channel and signal alone. It should also show that a valid move emits `channelChanged` once and writes the cached playing indices to the store.